Decoding an uncompressed group stream always returns a fresh vector of records. Callers that decode stream after stream, such as the fetch reply handling, cannot reuse their existing vector storage. They want the records appended to a vector they already own, with the same error behaviour as today.

Today deserialize_groups builds a local std::vector<StructValue> inside the lambda it passes to codec_errors_as_batch_errors. It reads the group count with read_u32. For each group it reads a length, takes that many bytes, and calls read_group when the length is nonzero. It then returns the vector. Every call allocates new storage, so a caller that decodes many streams cannot keep its buffer's capacity from one stream to the next.

I'll add deserialize_groups_into, which appends to a caller-supplied vector. I'll also rewrite deserialize_groups to create a vector, call the new function, and return it. That keeps a single parsing loop instead of two copies. read_group already appends to a vector reference, so the loop body stays the same. The lambda no longer returns a value, so codec_errors_as_batch_errors probably needs to accept a void-returning callable; I still need to check that.

The edge case is failure. Records from groups decoded before the error stay in `out`, so the header comment should say that `out` then holds an unspecified prefix. The function also appends rather than clearing, so existing contents are kept.

Tests should check three things. Appending onto a non-empty vector must keep the earlier records. Both entry points must give the same records for the same bytes. A truncated stream must still raise the same batch error as before.